Copying a mesh duplicates every array it holds, even when the copy never changes most of them. The drawing caches also have to fingerprint their inputs on every use to notice edits. Copies of a mesh should share unchanged arrays with the original, and caches should detect changes cheaply. Resetting selection state and rebuilding per-vertex face lists must keep working as before.

Today this code treats the SimpleMesh members as plain containers. buildVertexFaces binds a const IndexLists reference straight to mesh.faces and calls assign on mesh.vertexFaces. resetSelectionState calls assign on faceVisible, facePart, vertexPart and vertexInPart. Once those members become shared, stamped wrappers, neither of these compiles in the intended way. A plain reference has to come through get(), and writes through edit(), so that a write detaches from any copy and gets a fresh stamp. The size() calls on faces and vertices probably still work if the wrapper forwards size, but I need to check that.

In resetSelectionState I will not use edit().assign. If the array is shared with a copy, edit() probably duplicates the old contents just to overwrite them. Assigning a brand-new vector replaces the array outright. vertexInPart starts with the same zeros as vertexPart, so I assign it from vertexPart and let the two share one buffer. That only works if a later edit() on either one detaches it from the other.

Tests should check three things. Painting vertexPart after a reset leaves vertexInPart at zero. vertexFaces still lists each face once, in ascending order, skipping out-of-range indices. A reset causes caches built from these arrays to rebuild.